The event log sources still hand out raw Windows-format record bytes, so every reader, this test helper included, has to grow a buffer, parse the header and look up the account SID. The sources should hand out ready-decoded events (kind, time, user), and the tests should read through that simpler interface while checking the same event ids, times and users.

ReadAllEvents currently drives the byte protocol. It calls ReadNext with a buffer of kEventRecordHeadSize and resizes to `needed` on erInsufficientBuffer. It stops on any other error, decodes the head with ReadEventRecordHead, and resolves the SID through LookupAccount. Because the sources now yield a TLogEvent through Next, that whole loop goes away. The SID lookup and the record header no longer exist from the test's side, so this helper drops them too.

I keep TReadEvent unchanged so the existing expectations, written in Windows event ids, still hold. To do that I map the kind back to an id through a small table: 6005, 6006, 7035 and 6009 indexed by event.Kind. The order has to match the TEventKind enumerators; ekBoot is probably first and ekShutdown second, but I still need to check the enum's declaration order. The user comes straight from event.User. Utc is a wider signed value, so I cast it to the 32-bit time the struct holds, which is fine for the fixed test dates. A test should pin down that boot, shutdown, user and version events each come back with the right id, time and account, newest first.